The video export offered on the start button's right-click menu is wired up from outside the main window. It works from the saved settings, not from the show the button would actually start. Exporting should hand off exactly that show. Naming the output file needs a proper save-file dialog, and the export needs plain information and warning messages, all through the same system-dialogs layer the tests already script.

Today the system dialogs interface offers only a folder browser, an open-file dialog, a colour chooser and shell-open. Nothing lets code ask for a file name to write to or show a simple message. The current export offer is attached to cmd_Start from the launcher using settings::AppSettings(). Because it goes around the dialogs interface, its prompts can't be scripted in tests, and it doesn't see the window's current show. I'm moving the offer into Lumen_M with an exportVideo callback, and the export code needs a save dialog and messages behind the same interface.

So I'm adding a save request with a title, a list of filters where the first is chosen, and an initial path that holds both a folder and a proposed name. I'm also adding an Information/Warning message call that returns once its OK box closes. In the Qt version, the directory now has to be set by each caller rather than by the shared Choose helper. The save dialog seeds itself with selectFile on the full path, and setting a directory afterwards could override that. The Qt implementation and the scripted test dialogs both need the new overrides. A test should pin down that ExportVideo receives the same ImagePaths and SlideOrder that the start button would show.